The yes/no message box builds its lime message frame, wrapped label and Times New Roman buttons by hand. Other message boxes need the same look. Building each by hand invites drift in fonts, colours and geometry, so boxes should share one construction of these pieces.

Today TFormYsNo's constructor does the work itself. It creates ScrollBox1 as a QFrame at 3,3,477,143 with an auto-filled lime palette. It puts Label1 inside the frame: plain text, centred horizontally, aligned to the top, word-wrapped, Arial 29 px. It then makes two QPushButtons with a shared Times New Roman 33 px font. Any other message box would have to repeat all of this. So I am declaring two helpers in the zdlg header, next to toQColor and displayText. addMessageFrame takes the box and the frame rect and hands the frame back through an out-parameter, so the form can still keep its ScrollBox1 member. addBoxButton takes the object name, caption and geometry.

The caller still does the connects, and Label1 stays transparent so the lime shows through. The header comment states that the text is cut off at the frame's bottom and the box never grows. I add forward declarations for QFrame, QLabel, QPushButton and QRect. The form drops its now-unused includes. A test should check object names, geometry, fonts, alignment, the lime palette and the label's parent.